The benchmark for the formation-trail engine builds its own archive objects and opens each file by hand from the shipped data folder. The program opens those archives in a different way. The benchmark should measure the archives as the program loads them, in a folder of their own, so its numbers reflect real usage.

Right now the benchmark has a file-scope path, Cartella, built from STELLVORO_DATI plus "Archivi". Its Archivi2 struct owns an ArchivioLotto and an ArchivioSuperEnalotto. The constructor calls ApriEstrazioni, ApriAnni and Apri directly on FileEstrazioni, FileAnni and FileSuperEnalotto. That bypasses whatever the application does to locate and load its archives, so the benchmark can drift from real behaviour. It also depends on the archives sitting in that exact subfolder.

I plan to point the benchmark at the program's own accessors, Archivi::ArchivioEstrazioni() and Archivi::ArchivioSuper(), and hold const references to them. So the program's loading path gets used, those accessors have to read from a controlled location. A temporary folder object set up from STELLVORO_DATI and tagged "scia-formazioni" will provide that. It is declared first in the struct, so it is constructed before the references bind. Member order matters here: if the folder came after the references, the accessors would run against the wrong location. That folder helper is probably shared with other reference benchmarks and still needs a look. W4 and the other users only read a.lotto and a.super, so const references should suffice; I still need to confirm no caller mutates them. With the path and manual opening gone, the filesystem include goes too.